The sources are not formatted the same way throughout. Single-statement bodies of if and for sit on the same line as their condition in some places, while elsewhere they go on their own line. Short functions are sometimes folded onto one line and sometimes spread out. Long calls are wrapped unevenly. The whole tree, tests included, should follow one formatting style so that diffs stay readable and formatting noise does not hide real changes.

In this test file several loops carry their body on the same line as the condition. DialogLog collects dialog entries that way. The AboutDialog test that reads the kept UI file finds the About panel and item 11 that way. The library-version test rewrites the ZARVOversion parameter that way. The same pattern turns up across the other sources: corner counting, the grid helpers, the kd-tree tests and the arc distribution tests. What should change is layout only. In every one of these places the body moves onto its own indented line under the if or for, with no braces added. Conditions, values and control flow stay exactly as they are.

I want the layout to come from running the project's formatter configuration over everything, not from hand edits in one file, because hand edits would drift again. The formatter also folds the short host functions such as AddMenu and ACAPI_Register_SupportedService onto one line. It rewraps the long boxes.push_back initializer and the string concatenation in the stool model. So the mechanical pass touches more than control-statement bodies. I accept its output as the single style and do not fight individual choices.

The edge case to watch is raw string literals. The stool model JSON is spliced into an R"( string, and a reflow must not put whitespace inside the literal. There the wrap comes after the + operator, outside the quotes, so the JSON is unchanged. No new test is needed. The existing suites, including the AboutDialog expectations on the panel title and the "Release 24.3.5.1.33" row, should pass untouched, and that confirms behaviour is preserved.